Pad override maps read from a page accept pad ids that contain control characters such as a newline or a 0x01 byte. Such an id is unlikely to be a real pad and can end up in JSON that the page cannot parse. Pad ids holding any control byte should be dropped when the map is read, the same way ids holding a NUL already are, so that pad ids stay plain identifiers everywhere.

Today parsePadOverrideMap drops an entry whose mask is 0, whose key is empty or longer than SAMPLER_PAD_ID_MAX_BYTES, or whose key fails isCText. That last check only catches a NUL, which would cut the id to another pad's. A key like "b\n" or one with a 0x01 byte gets through. To cope, JsonMembers::next escapes keys as though any text could come in. I would rather check the id once at read time, since the writer, bank pad names and the page's JSON all treat it as a C-string identifier. So I'll reject any byte below 0x20, which also covers NUL. Keys can then go through plain jsonAppendQuoted. Quotes and backslashes are still legal ids, though, so I need to check how that path handles them. The existing read case expects "\"q\\" to round-trip.

Tests: the map-rules case gains a "b\n" key and a "c\x01" key next to the NUL ones, and all of them are expected to drop, leaving only "a". The write test's pad "hat \"open\"\n" loses its newline, because the reader would now refuse that id.